When a store purchase is answered and coins are credited, the new balance exists only in memory until some later save. If the game is killed or crashes before then, the player has paid real money and loses the coins. Coins granted by a purchase answer should be written to the player data file straight away. An answer that grants nothing, such as a cancel or a failure, should not touch the save at all. The purchase test should check what is actually on the disk after each kind of answer, not only the in-memory balance.

The purchase test runs a table of platform answers. For each one it sets the player's m_nCoins to 100, triggers InAppPurchaseCalled, drains the answers and checks the banners and the in-memory coin count. Nothing checks the disk. The answer path probably credits m_nCoins and leaves persistence to whatever save happens next. That gap is the problem, because a kill right after a paid purchase drops the coins. The purchase answer handler needs to save the application data whenever it changes coins. Answers that change nothing should not write, so that a cancel does not rewrite the player file for no reason.

To see the disk, the fixture needs its own save folder. I give it a CScratchSaveFolder next to the scratch pak dir and point the game's saves there, then read global.opt by path. Before each case I remove the file, so that an earlier case's save cannot satisfy a later one. After draining, any case whose expected coins differ from 100 must leave a file. The test reads it back through CApplicationData::ReadAppDataFromBytes, expects exactly one profile and expects that profile's m_nCoins to match. A case that leaves the balance at 100 must leave no file at all.

Reading the file back through the real loader is better than comparing raw bytes. It stays correct if the format gains fields, and it proves the file actually loads. A small byte-reading helper with istreambuf_iterator is enough.

Some edge cases need care. The save has to happen before the wait dialog is torn down, or at least by the time the answers are drained, because that is where the test looks. A missing file must fail the read cleanly rather than crash, and the ASSERT on the read result does that. Every purchase answer path needs to take the same save, including any that grant coins with a different banner. The yard trade tests appear to check disk state after trades in a similar way, which fits the same rule that changes to paid balances go to disk at once.